Stop conditions that refer to instructions can go stale. Compiling a command, loading an instruction list, opening an example or changing project options can rename or replace instructions, and nothing brings the stop conditions up to date. They should stay consistent after these operations, so a run stops where the user intended.

Today `Compile` calls `core_.Perform(TCommand::Compile, ...)`. That stops any run in progress, then compiles inside `core_.Errors().Run`. The main form's `OpenExample`, `LoadList` and `ProjectOptions` follow the same pattern, the first two with `TCommand::LoadList` and the last with `TCommand::ProjectOptions`. None of these paths touch the stop conditions, so a condition that names an instruction probably ends up pointing at something renamed or gone. I want one helper, declared in the stop-conditions form's header, that wraps `Perform` and brings the stop conditions up to date around the action. It takes the core, a parent widget (probably for any dialog it shows), the command and the action. I prefer this to changing `Perform` itself, which is probably meant for every command and shouldn't depend on a form.

The same replacement has to happen at each call site, here and in the main form. A test should check two things. First, a stop condition follows an instruction that compilation or a list load renames. Second, a compile that fails with an error leaves the conditions untouched. How the helper handles that failure case still needs a look.